Placing sub-windows "in sight" and finding a layout origin both walk every point on a pixel grid over the whole area and score each one. On large screens with costly scoring this is slow, and the same kind of scan is slow in the other placement code too. The search should use the machine's cores so placement feels quick. The chosen place must stay exactly what it is today: the least cost wins, the first in row order wins among equals, the far edges are still tried, and a place already found (such as the preferred one) is kept when nothing strictly beats it.

Today `ForEachPlace` clamps `grid` to at least 1, works out the last x and y at which a frame of `size` still fits in `area` (never less than the area's left or top), and calls a callback for every grid point in row order, stepping by `grid` but always landing on the far edge. `SubWindowInSight` passes its `consider` callback, which probably compares each place's cost against `best` and updates `at`. `LayoutInSightOrigin` passes a lambda that keeps a place only when its cost is strictly less than `best`. Both scans are strictly sequential, and each point's cost is independent of the others. That makes the scan easy to split by rows.

Rather than keep a generic visitor and make every callback thread-aware, I'll replace it with a search that owns the comparison: given `costAt`, `at` and `best`, it builds the x and y steps with the shared grid-step helper, splits the rows into parts, and lets each part find its own least place. Each part keeps a candidate only when its cost is strictly less, so inside a part the first place in row order wins. Afterwards I merge the parts in order, again with a strict comparison against the running `best`. That reproduces the sequential answer exactly. The earliest part holding the minimum wins, and a `best` set beforehand (the clamped preferred point in `SubWindowInSight`, or `costAt(preferred)` in `LayoutInSightOrigin`) survives ties. Keeping the merge on the calling thread means no locking is needed. The cost type is templated and moved into the per-part result, so `SubWindowSightCost` only needs `<`, copying and moving.

There are some edge cases. The old code forced `grid` to at least 1; the step helper now has to do that, and it still needs a look to confirm it does. When the frame is larger than the area, the far bound collapses to the near one and there must still be exactly one step. A part with no rows yields no candidate, which the optional result covers. `SubWindowInSight` now hands `costAt` straight to the search instead of going through `consider` for the grid points, so I should check that `consider` does nothing beyond comparing and updating.

Since `costAt` will now run on several threads, everything it touches must be safe to read concurrently. In the same spirit the window-placement search, `KeepingSight`, can use the same row split with its two-level must/rather ordering, and `CHavrelView::FreeOriginFor` can split its nearest-free-origin scan. Its callers, such as `CDiffView::OnNImages`, should stop querying widgets like `CaptionHeight` from inside the per-place lambda and read the value once beforehand.

Tests should pin down that the result equals a plain sequential scan, and that among equal costs the first place in row order is chosen even when it falls in a later part's neighbour. They should also check that a pre-set `best` is kept on ties, that the far right and bottom edges are tried when they are off the grid, and that a frame larger than the area, or a grid of 0, still yields one sensible place.